Backing up an SQLite database refuses a target that is the live file or one of its existing journal files. It still allows a target named like the live file's -journal (or -wal/-shm) when that file does not exist yet, or when the path reaches the database folder through a linked folder. A file left under a journal's name would be taken for a journal when the database next opens. Such targets should be refused with the same "正在使用的数据库文件" message.

Today targetProblem compares the target against the live file and the live path with -wal, -shm and -journal appended, using sameFile for each. That check identifies files, so it probably only matches when the candidate exists. The journal usually does not exist between transactions, so nothing matches. A target path that reaches the database folder through a symlinked folder also slips past any plain text comparison. Then a backup written under that name is treated as a hot journal when the database is next opened.

I'll keep the sameFile check per suffix and add a name comparison. I resolve the folder of the target with canonicalPath and re-attach the bare file name. This works for files that don't exist yet, because only the folder has to exist. If the folder doesn't resolve, I fall back to the absolute path. I compare that against the live file's name resolved the same way and also against its full canonical path, so a symlinked live file is covered, each with every suffix. I won't canonicalize the target's own file name, since that is the thing that may not exist. Tests should cover a not-yet-existing -journal target and one reached through a linked folder. They should check that backupTo fails with the same error as targetProblem and that no -journal file gets created.